When built programs are run through an emulator, the test helper puts the emulator only in front of the first word of the command line. A run started through another command, such as timeout followed by the program, then execs the program directly and fails. Every built program should start under the emulator, wherever it sits in the command line.

Right now make_argv puts every word of emulator() first, then the path, then the arguments. That is correct when the path is itself a built program. It is wrong when the path is a helper like /usr/bin/timeout: the emulator wraps timeout, and timeout then execs the program with no emulator. The rootiter test takes exactly this timeout path outside Windows. I want the emulator words placed just before the first word that is a built program. I count a word as a built program when it starts with LISTIO_PROGRAM_DIR or equals LISTIO_PROBE. Checking only the path, or only args[1], would fit timeout and nothing else. A scan over every word covers any wrapper.

Only the first match gets the emulator. A later argument that happens to name a program path is left as plain data. If no word is a built program, no emulator words are added, so plain host commands start directly, even when an emulator is set. A test should pin down that timeout with a program path as an argument runs emulated, and that a directly named program still does.